Today a save that changes the tag's size moves the audio data in place, with no temporary file. A failed write is undone, but if the program is killed, the session ends or the power fails partway through the move, nothing records where the move stood. The file is left half-moved and cannot be recovered. Such a save should be recoverable. The next run should either finish the move or take it back. Users who want protection against power loss too should be able to choose how often a save's progress is flushed to disk.

Right now RelayAndWriteTag takes the file, the plan, the old and new tag bytes and the progress object. It runs a RelayRun that moves the chunks through the staged output and flushes after each write. On failure it undoes every step in reverse and truncates the file back. The only outside view of the steps is the StepHook test seam, which is called before each write. That can stand for a thrown IoError or end the process, but it records nothing that outlives a kill. The undo depends on in-memory state such as moved_, inFlight_ and the buffer holding the chunk being written, and all of that is lost when the process dies. So after a kill there is no way to know how far the move got.

My plan is to record each RelayStep before the write it announces, through an abstract RelayLog that the journal code implements. The move code only has to call Record, so it stays testable and has no knowledge of file formats. Adding the log pointer, a durable flag and eventually more options would make the parameter list long, so I'm bundling the file, plan, tags, log and durability into a RelayJob. RelayRun is then built from the job. The plan gets a chunk field that defaults to kMoveChunk, so a save that flushes every step can use larger chunks and pay for fewer syncs. The user-facing knob is SyncEvery on the tag, with a default of 0, meaning no flushing. A killed process still leaves its writes in the OS cache, so recovery from a kill works without any flush. Only power loss needs the durable path.

Recovery needs an entry point that continues from a recorded step. That is ResumeRelay. If the move had not started, it is cheaper and simpler to take the save back by cutting the file to its old size, and it returns false. Once chunks have begun moving, the old layout may already be overwritten, so it finishes the move and returns true. For this to hold up against a second kill during recovery, every step has to be idempotent: rewriting a chunk or the tag from its recorded source must give the same bytes. I split Forward into the append and a Continue(first) that starts at a given chunk, so resuming reuses the same path. The hook now fires both before and after each write, which lets tests stop the process between the journal record and the write as well as right after the write.

Edge cases include a kill during the append when the file is growing, a kill after the tag write but before the truncate, and a failure whose undo also fails. In that last case `restored` is false and the journal has to stay in place, because it still describes the file.

The existing failure test should now also check that a save that ends, even a failed one, leaves nothing in the journal directory. A separate test should kill the process at each numbered step, run recovery, and expect either the original bytes or the fully saved file.